The comm dialog class can only send commands to a real serial port, so nothing can exercise the menu handlers without hardware. We want fuzzers and benchmarks to capture each outgoing command and answer it from memory, so handler response parsing can be tested automatically.

Today TTirisC1Dlg::WriteRaw logs the bytes when raw logging is on, clears the receiver state with Rx.ClearState(), then returns early if CommX1 is not connected, and otherwise writes to the port. Without a port, every command is silently dropped and each wait ends in a time-out. So a harness cannot drive a handler through a real exchange. What it needs is to see each transmitted frame, work out the command code, and immediately feed a response frame into Rx.

I'll add a public std::function member on the class, TransmitHook, taking the bytes and count. WriteRaw will call it after Rx.ClearState() and before the connection check, and then return. That order matters. A response fed from inside the hook must not be wiped by ClearState, and the hook must work with no port connected. Logging still runs first, so raw TX lines stay in the log.

I prefer a plain callback over subclassing or a fake CommX1. It keeps the framing and wait logic untouched and needs only the functional include. The hook feeds Rx synchronously, while the wait is still to begin, so AwaitResponse should then find the response already there. That still needs a look.

A test should pin down three things. With the hook set, nothing reaches CommX1. A frame fed from inside the hook is the one Exchange returns. If the hook feeds nothing, the wait times out as before.